When the print server resets the data connection, the lost-connection notice names only jobs whose bytes were still unacknowledged, plus the last job handed. The printer acknowledges bytes before it reads them, though, and a reset can discard that unread data. Earlier jobs that were acknowledged but possibly never read go unmentioned, so a user may believe they printed when they did not. The notice should also name those jobs as perhaps not printed whole. Separately, the first writer to open the device can go unseen, which merges its job with the next one; every open should be seen.

Today, `connection_ended` takes the unacknowledged byte count from `unacknowledged_bytes` and passes it to `lost_jobs`. That function names each ended job touched by those bytes. If none was named and nothing was cut, it also names the last job handed, but only on a reset after close or a failure. `device_job_end` calls `ledger.acknowledged` with the socket's outstanding bytes, so any job whose end falls at or before the acknowledged point leaves the ledger. Once the print server has acknowledged a job, nothing remains that could name it. A reset can still throw away what the server acknowledged but had not yet read. Those jobs disappear without any notice.

I need a bound on what the print server may hold acknowledged and unread. The best signal I have is the receive window it advertises, which `TCP_INFO`'s `tcpi_snd_wnd` exposes. The window shrinks as unread data piles up, but it also grows over the life of the connection. So a single reading says nothing exact about what is unread. The largest window seen on the connection does bound it, and that is the figure I will use. I will keep a running maximum in `peer_window_most` and zero it on each connect. I will sample it after every successful hand in `send_device_data`, at each job end, and when the connection ends. `peer_window` returns -1 when the kernel cannot tell, and taking the max leaves the figure where it was. Where the window is never known it stays 0, and both the notice and the ledger behave as before.

The ledger has to keep acknowledged jobs for as long as they may still be unread. I will give `acknowledged` a second argument, a count of bytes to keep, and move the drop point back by that many. The `lost_jobs` function then takes an `unread` count. On a reset or failure it asks `ledger.touched(unacked + unread, ...)` and names each job there as maybe not whole. It skips jobs already named as ended or cut, and it skips the last job, which keeps its own line under the existing condition. When neither a reset after close nor a failure happened, I clear `last`. That suppresses the new lines, because an orderly end discards nothing that was acknowledged.

A test on the ledger should pin the keep boundary using the existing three-job fixture after everything is acknowledged. A keep of 0 or 30 keeps no ended job, since it covers only the job under way. A keep of 31 keeps job 2, because its last byte may be unread. A keep of 81 keeps jobs 1 and 2, and a large keep keeps the same. Job 3 must stay carried in every case.

The second problem is about job bounds. `DeviceReader::start` sets up the inotify watch on the slave side itself, and it runs after `main` has linked the device. A writer that finds the link and opens it before the watch exists is never seen, and its job cannot be told from the next. I will move the watch into a new `watch_opens(master)` that `main` calls right after opening the pty and before `link_device`. It stores the descriptor, which is opened close-on-exec and kept across the fork. `start` then only adds that descriptor to its epoll set.

If the watch cannot be made, I will trace the error and carry on. Jobs then end when the master says the writer is gone, as they already do when `start` fails to set up the watch.